The setup code in this test fixture fills variable slots and counter 3 by setting each field by hand: defined flag, value, length, justification and pad character. This repeats what the shared test helper for building slots already does, and it invites drift. Fixture setup should use the shared helper so that all tests build slots the same way.

Right now the fixture loops over a table of slot specs. For each one it takes a reference into document.variables, sets defined (0 for slot 6, otherwise 1), calls setValue, assigns length and justification with casts, and assigns padChar. It then configures counters[3] the same way, giving it "0009", length 4, right justification and '0' padding. I want to build each slot with test::makeSlot, passing length, justify, pad, an empty string for the extra argument and the value converted to std::string, and assign the result whole. The counter gets the same treatment. I believe the helper returns a slot that is already marked defined and that it can be assigned to both the Variable and the Counter entries. I still need to check that, along with its argument order and what the empty-string parameter means.

Slot 6 is the edge case. The test depends on reading a slot that is not marked defined, so after the loop I clear variables[6].defined explicitly and keep the comment. The entries that omit justify or pad must default to the values the old code received. The existing expectExpansions cases should still pass unchanged.